The rule for how far a port number runs (digits only, at most five, and whether it could still continue past the text received so far) is written twice: once in the endpoint search and once in the relay attempt. I want one shared rule both places use, so they cannot drift apart.

Today `EndpointSearch::feed`, on finding an address, runs its own loop over the rest of the chunk. It appends digits to `cand.port` until a non-digit, the chunk's end, or `kMaxPortDigits`. It then sets `atEnd` only when it ran to the chunk's end with fewer than the maximum held. The relay attempt has a private `extendPort` that applies the same idea to later chunks. It clears `portAtEnd` on a non-digit or on reaching five digits, but it never checks whether the port is already full before appending. Keeping two copies of the rule is how such differences creep in.

I'll add one free function, `continuePort`, declared in the header next to `parseEndpoint`. It appends the leading digits of a piece of text to a port string, never beyond `kMaxPortDigits`, and returns whether the number could still go on. `feed` uses it on the text after the match, and the relay code assigns its result to `portAtEnd` in place of `extendPort`. Both cases stay in one place this way, and a return value is simpler to test than a mutated `Endpoint`. Tests should cover empty text (still open while under five digits), a digit run cut by a non-digit, exactly five digits ending the text (settled), a call on a port already holding five digits (nothing appended), and continuation split across several chunks.